The statistical simulation over the grid of pulse counts and noise levels is too slow at full size (72 500 trials on the default grid), freezes the window while it runs, cannot be stopped, and reports nothing until it ends. It also cannot be run from the batch tool or from tests without the program's global state. I want it to use all cores, report progress after every trial, and stop on request. Bad parameters should be refused up front. The filled tables, random streams and series header must come out the same for any number of threads, so earlier runs stay comparable.

This header holds the error statistics record and its text and box helpers. It reports through message boxes owned by the window passed first and never uses Qt. Nothing here declares a way to run the simulation itself. I want a driver declaration here so the Qt shell, the new simulate command and tests all share one entry point. It takes an explicit context instead of reading program state: the noise seed pointer, the amplitude, the subset phase mode, a thread count, a progress callback, a cancel flag and an optional set of detectors.

The reason for splitting the work is the random streams. Building and noising a series draws from the shared noise seed, so those steps must stay on the calling thread in trial order. The detectors draw nothing, so they can go to a small pool of workers. I could give each thread its own stream, but that would change every table depending on the thread count and break comparison with earlier results. So each trial in flight gets its own copy of the series and its own ChainsHeader, and scores are added strictly in trial order. With threads at 1 everything runs on the caller's thread, and 0 means one thread per hardware thread.

Message boxes are the delicate part. The Qt window's boxes are not thread-safe, so a detector on a worker must never reach one. I will check, before the first trial, everything a detector or the series construction could refuse: a missing noise stream, zero repeats, a series header not prepared by getCutOffSeriesHeader, and a pulse count outside the admissible range. Each failure gives one box and returns a not-started code. The header comment has to warn that those checks must keep in step with the detectors. I also note that the recording message boxes are thread-safe, so tests can rely on them.

Detectors go through a struct of plain function pointers whose signatures match detection.h. A virtual interface or std::function would also work, but plain pointers match the C-style code around them and let a benchmark drop in a model detector cheaply. ChainsHeader only needs a forward declaration. The PulseHeader and SeriesHeader types come from synthesis.h, and the cancel flag needs <atomic>.

Edge cases. Cancel is checked before the next trial, and a cancelled run fills no cell: the tables stay as initRestErrHeader left them and ifComplete stays 0. The previous tables are already gone by then, so a shell that wants to keep them must run into a second record and swap on completion. In every outcome the series header keeps the last series built and gets its wSubsetLength back. The progress callback runs only on the caller's thread, so a dialog may pump events and set the cancel flag. The return values are 0 for refused, 1 for complete and 2 for cancelled. I also expose two scoring helpers for tests. restoringError sums squared differences between the pure and rebuilt series and saturates at INT32_MAX. detectionErrorUnits gives 128·H/K rounded to nearest over the first min(K, sought) pulses. simStartTime and simEndTime give the charts the elapsed time.

Tests should pin down several things. Tables, noise seed and series header must be identical across thread counts. A cancelled run must leave the tables untouched with ifComplete 0. Each refusal must produce exactly one box and no trials. Progress must arrive on the calling thread with rising trialsDone. The rounding and saturation of the two helpers also need checks. The driver source, the trial pool and the simulate command each need their own checks.